The plug-in entry file does not follow the project's naming and layout conventions. Local variables such as the module pointer in the effect-creation path and the library path in the failure-trace setup are capitalized, so they read like parameters or types. The exported entry points are also wrapped across several lines when they would fit on one. I want this file to match the convention used elsewhere, with lowercase locals and the usual line width, and to behave exactly as before. It should still export the same symbols and still clean up a half-built module on failure.

Right now `NameFailureTrace` keeps the module's file name in a local called `Path`. `CreateEffect` holds the result of `vb::CreatePluginModule` in a local called `Module`, returns `Module->Effect()` on success, and deletes it in the catch block after reporting "VSTPluginMain". Parameters like `AudioMaster` are capitalized, and so are these locals, so nothing in a function body tells you which names came in from the caller. The convention elsewhere in the project keeps parameters capitalized (`Effect`, `Opcode`, `Ptr`), lowercases locals, and prefixes fields with F and globals with G. The same cleanup is happening in the trampolines, the test host and the module tests, where the fixture becomes `TModuleFixture` with `FModule` and `FHost` members. This file should follow suit.

I'll rename only the locals, to `path` and `module`, and leave `AudioMaster` and every function name alone. The exported names are part of the binary contract: the test host looks up "VSTPluginMain" by name, and the legacy entry is bound to "main" through its asm label. So I'll keep both declarations and the separate definition of `VSTPluginMainLegacy`, and only join the wrapped declarations onto single lines. `module` is a context-sensitive word in newer C++. It only matters at the start of a top-level declaration, so as a local inside a function body it should be fine, though I'll still build in the newest language mode the project uses to be sure.

No behaviour changes, so no new test is needed. What the existing tests must keep pinning down is that the library still loads through `VSTPluginMain`, that a failing construction still returns null without leaking, and that the owner name still reaches the failure trace. A quick check of the exported symbol table for both `VSTPluginMain` and `main` would catch any accidental change to the asm-labelled entry.